The workbook engine's Book cannot insert a sheet at a chosen position, copy a sheet, or delete one. Without these, the object model cannot offer Excel's Worksheet.Copy and Worksheet.Delete, and scripts that duplicate or remove sheets fail. Book needs sheet insertion at a position, copying and deletion. Formulas and names must stay correct afterwards.

Book today can add sheets and find a sheet by name, but it has nothing to place a new sheet at a position, duplicate one, or remove one. The Worksheet layer now wants Copy (before or after another sheet) and Delete, so the engine underneath needs those operations. I'll declare InsertSheet(name, position) with 0 <= position <= SheetCount() and the same throws as AddSheet. CopySheet(source, name, position) carries cells, values, number formats, formulas and sheet-level names. Its key rule is that references in copied formulas and names that point at the source sheet must point at the copy. DeleteSheet(id) drops the sheet's cells, formulas and sheet-level names. Anything elsewhere that referred to it becomes #REF! and is recalculated. Both CopySheet and DeleteSheet throw office::Error 9 for an unknown sheet id, matching the cell members. I'll put them in a separate book_sheets.cpp.

The Excel-facing rules belong in Worksheet, not Book. That covers naming the copy " (2)", making it the active sheet, refusing to delete the last visible sheet with error 1004, and asking the sheet prompts. Widths, merges and layout live in the workbook content, so Worksheet copies those too. Tests should pin down the position bounds and the self-reference remapping in the copy. They should also check that a cross-sheet reference is not remapped, and that formulas and names pointing at a deleted sheet become #REF! with fresh results.